Windows in the UI can name particle effects in their "Particle" lines, but today nothing attaches: AddParticle always returns null, so effects such as the small fire main.ui puts in the bar's left margin never show. Windows should load and own their effects, keep them running and looping for as long as the window lives, and move them when the window moves. Cloned windows should carry their effects, and effects should draw with the UI camera without leaking outside their place.

Right now AddParticle is a stub returning void* null, m_connects exists but nothing fills it, and RefreshParticles just calls PlaceParticles. Now that the particle system exists, I give the window a list of owned nqParticle pointers kept index-parallel with m_connects. AddParticle loads the file through the manager's texture manager. It returns null and attaches nothing on failure. On success it sets loop, start and reset, because a file holds no loop bit and a window effect should live as long as its window. It then appends to both lists and refreshes. Appending to m_connects may move its storage, so RefreshParticles must re-hand every effect the address of its connection's position after PlaceParticles, not just the newest one. The destructor deletes the list. CopyFrom re-adds each source effect by name and offset instead of sharing the pointer, so ownership stays single. The loops that pair the two lists are bounded by both list sizes.

Update advances effects before the children. Draw switches to the manager's UI camera projection and view with clip planes off, draws the effects, goes back to 2D, and invalidates the manager's clip, since the next SetClip has to turn the planes on again. A viewer test should check that the bar's fire shows warm pixels near its attachment point, that two frames differ, and that nothing warm reaches the drawing area above the bar.